When the SFX conversion refuses entries the self-extracting stub cannot extract, it lists them with the archive's raw names. Folder separators come out as backslashes, such as "docs\notes.txt". Control characters in a name are printed straight to the console. These lines should name entries the way the listing does: "/" between folders, and control characters escaped. That way the refusal message matches what users see elsewhere, and it cannot garble the terminal.

Right now stubRefusals builds one line per refusal by dropping r.FileName and r.Reason into "\n  %1: %2", and the name goes in unchanged. The names coming back from EntriesTheStubCannotExtract evidently use backslashes, because the test data expects "docs\\notes.txt" and "docs\\deep\\empty.txt". Nothing escapes control characters either. Meanwhile the stub now refuses names containing characters like ESC, LF and DEL (a new stub test writes such names with --force). So a refusal or warning line could carry a raw escape sequence to the user's terminal. The list output already has its own convention, and this message should follow it.

I want a small shownName helper in the SFX command. It replaces '\\' with '/' and then runs the result through zipformat::escapeControls from ControlCharacters.h, which list presumably shares. Reusing that function, rather than writing another escaper, keeps the two outputs from drifting apart. I am only normalising the printed form here. The names the probe returns stay as they are, because other code may depend on their separator. escapeControls works on std::string, so I go through toStdString and back; that should carry non-ASCII names as UTF-8, though I should check it.

In the test, entriesTheStubCannotExtract_data needs its expected names written with forward slashes: the refused "docs/notes.txt" and "readme.txt" pair, the single bzip2 entry, and the spared "docs/deep/empty.txt". The spared check has to use the shown form as well. If it kept the backslash form, a name printed with slashes would make the assertion pass for the wrong reason. A further case could check that a name with a control character appears escaped.